The CLI table test fails when the suite runs under a non-English locale. Its expected stderr for a full disk hardcodes "No space left on device", but the CLI prints the system's own wording for that error, which follows the locale. The test should pass under any locale and still check the exact message.

The CliTable test runs commands with a full output device and matches stderr against a regex. That regex ends in the literal English text "No space left on device". The message comes from the system's ENOSPC string, probably through strerror or something like it, so under a French or German locale the wording differs and the regex never matches. The suite then fails for reasons that have nothing to do with the CLI.

I don't want to loosen the pattern to ".*", because that would stop checking that the real reason gets reported. Instead I build the expected text the same way the system does: take std::strerror(ENOSPC), decode it with QString::fromLocal8Bit, and run it through QRegularExpression::escape so that any regex metacharacters in a translated message don't break the match. This needs <cerrno> and <cstring>. I compute the value once near factoryTable and use it in both the "full" cases, the one-shot command and "watch --count 2". The rest of each case, including status 7, empty stdout and wire "7,3", stays the same. I still need to check how the CLI itself gets its text: if it goes through something other than strerror, the two strings could differ.